Lines can only be drawn in one flat colour today. For colour-coded plots, such as heights along a track or values across a mesh, we want a line's colour to run through a palette from one end to the other, and we want to send a whole batch of such segments in one call, as gfx_segments already allows for plain lines. Each end must show exactly its own palette entry, and the colour must change smoothly between the ends. The line pattern must still apply. A line that is clipped at the window edge must show the same colours on its visible pixels as it would unclipped.

raster_line has two paths. When both end pixels fall inside the buffer, it runs bresenham directly and writes `colour` at each step k past `skip`, optionally tested against the 16-bit pattern mask at bit base + k. Otherwise it clips the line, works out `offset`, the number of pixels the visible part starts along the whole line, and writes `colour` at each visible pixel whose `along = offset + k` passes the skip and pattern checks. Both paths already index pixels by their position along the whole line. So a gradient can hang off that same index, and the clipping work, which keeps patterns continuous, also keeps colours continuous.

I don't want to copy that body into a second function, and I don't want a per-pixel std::function or a virtual call in the hot loop either. So I will turn the body into a template, draw_line, parameterised on an "ink". An ink gets begin(n) once, with n the index of the far end pixel, and at(k) for each pixel k. FlatInk returns its colour and inlines down to what raster_line does now. raster_line becomes a thin wrapper, so its behaviour should stay the same. A new raster_shaded_line uses ShadedInk and always passes skip_first as false, because a batch segment has no shared joint to skip.

ShadedInk works in fixed point. Shades arrive as palette positions with 8 fractional bits. I shift them left by 16 to get 24 fractional bits, so the per-pixel step (shade1 − shade0) << 16 / n keeps enough precision across long lines. The value is held in int64, so a shade that falls along the line gives a negative step that still divides correctly. Adding 1 << 23 before shifting right by 24 rounds to the nearest entry. Integer division truncates, so start + step·n might miss shade1 by a little. For that reason, any `along >= last` uses shade1 exactly, and the far end always lands on its own entry. In the fast path, n is max(|xb − xa|, |yb − ya|). In the clipped path it is `total`, and at() gets `along` rather than k.

There are some edge cases. When n is 0 the step is 0, and the single pixel takes shade1 because 0 >= last. Nothing here clamps the palette index. The header contract says neither shade may pass the last entry, so the caller has to keep shades inside the palette. The canvas side should check that palette_size is nonzero and not above kGfxMaxPalette, and should convert the Rgb palette to ARGB pixels once per batch.

Other parts change too. The header gets the declaration and documents the contract. On the canvas side, the gfx_segments loop becomes a shared segment_batch, so plain and shaded segments set line style and position in the same way and differ only in how they draw. The fake backend needs a gfx_shaded_segments that records a "shaded_line_to" with the colours the two shades pick, so higher-level tests can check it. Its rounding and clamping of shades should match the renderer; I still need to check that.

The pixel tests should pin several things down. A horizontal line from shade 0 to shade 9 over ten pixels should read 0 through 9. A diagonal from 9 down to 6 should take both end entries exactly. A dashed line starting at x = −4 should show entries 4, 5, 6, a gap, then 8 and 9, so both colour and pattern survive clipping. A line from shade(2) to shade(2) + 128 should read 2222 and then 3 at the end. That shows the inner pixels round to the nearest entry while the last pixel takes the exact end shade, with the half rounding up.